When the user hides report columns on the report page, nothing currently tracks which check-list row hid which guest field, and finding a field's grid column needs a case-insensitive lookup. Leaving the page should show every hidden column again, so the next visit starts with the full grid.

The header already declares reportColumns(), a list of column definitions each holding a field name and a title. Any code that needs the grid column for a guest field has to walk that list itself, and field names may differ in case. I am adding reportColumnOf, which compares ignoring case and returns -1 when no column shows the field. A test helper, columnOf, seems to do the same lookup, so that can probably share the new function later.

For the hidden columns I want a small record, HiddenReportFields. It is a fixed array of 40 slots indexed by check-list row, holding -1 for a free slot or the hidden field's position otherwise. set() clears or fills a slot, and takeHidden() returns the hidden rows and frees every slot, so a second call returns nothing. A fixed array fits because the check list has a bounded number of rows. set() does no bounds check, though, so callers must keep the row below Slots; how the page wires this in still needs a look. Tests should cover a case-mismatched lookup, the -1 for an unknown field, hiding then showing again, and takeHidden emptying the record.